The live page shows a ТНС class judged from the bare value. It takes no account of what the meter can actually resolve, and nothing tells the operator when the meter's verification has lapsed or was never dated. The lab wants to keep a record per meter model in its instruments.txt: serial, certificate, valid-until date and accuracies. It also wants to pick a simple or guarded decision rule. The live page should then show the expanded uncertainty under the class, with the class following the chosen rule. A status-bar warning should name a lapsed or missing verification date without stopping measurement, and the protocol should carry the same record and rule.

Today the live class comes from the judgement and the work category alone. The class label reads "category · класс N" with a plain tooltip, and no uncertainty line exists. The existing `labNormsGiveTheLiveClass` test points `XDG_CONFIG_HOME` at a temporary directory with `qputenv`. A `qScopeGuard` then calls `qunsetenv` when the test ends. That clears the variable instead of putting back whatever was there before. I am about to add a second test in this file, and the settings tests need the same thing, so I want a shared `velt::test::ScopedEnv` in the test support. It should restore the previous value. Both uses here switch to it, and the `QScopeGuard` include goes away.

The behaviour I want pinned down belongs to the main window. It looks up the record for the connected meter's model and builds the decision from the chosen rule and that record's accuracy. It shows the uncertainty line under the class, and it shows a red permanent label in the status bar for the verification state. The new `instrumentRecordDecidesTheLiveClass` test drives all of that end to end through `Program`. It writes an instruments.txt under the temporary config, identifies the simulated meter, sets category IIа and the rule, and takes one reading.

The readings {450, 300, 357} give ТНС 25.9. By value alone that is class 3.2. With U = 0.4 °C the interval reaches down to 25.5, the top of 3.1, and up to 26.3, inside 3.3. So the simple rule keeps 3.2 and the guarded rule should show 3.3. In that case the tooltip should also say "класс между 3.1 и 3.3". That single reading separates the two rules cleanly. I check the grid cell is 25.9 first, so a change in the fixture fails loudly instead of silently shifting the class.

The rows cover the cases I care about. With no file, the page says "неопределённость не задана", the class stays 3.2 and there is no warning. An expired record under the simple rule still gives 3.2 and warns "Поверка прибора истекла 01.03.2026". That row assumes the date is already past when the test runs. A valid record dated 2099 under the guarded rule gives 3.3 with no warning. A record without a date gives 3.3 and warns "Срок поверки прибора не указан". A record for ВИКС/25 has a 2020 date, but it must be ignored entirely because it is not this meter's model. So there is no uncertainty and no expiry warning, even under the guarded rule.

The warning check happens right after `identify()` and before any measuring starts. The verification state should be said as soon as the meter is known, not only once a reading arrives. I also assert `ButtonStartStop` stays enabled, because a lapsed certificate must not stop the operator from measuring. The label's visibility is tested with `isVisibleTo(&m)` so the test does not depend on the window being shown.

Finally the protocol has to agree with the screen. `protocolDetails()` should carry the same rule, parsed from the same word via `DecisionRuleFromWord`. It should carry an instrument exactly when the page shows an uncertainty rather than `kNoUncertaintyText`. Elsewhere, `LivePage::ShowThcJudgement` needs the coverage factor to print "U = … °C (k = …)". `ApplySettings` needs to refresh the archive assessment when the rule or the instruments change, and the verification label when the instruments change. The settings window's record fields get their own tests in the pages-settings suite.